The window's picture and its exports can only show the instrument's own drawing: the grid, the traces and the cursors. Mask tests and reference comparisons need references or a mask drawn over the live picture as well. That overlay has to look the same in the window as it does in the exported PNG, SVG or PDF files.

Today `WaveView::repaintPicture` calls `display::Repaint` with only the surface, the screen, the slot, the cursors and the overlay. Repaint draws the grid, then `DrawOSC`, then the cursor overlay. Nothing else can be drawn in between. The export path calls the same Repaint, so it has the same limit. I am widening Repaint to take a `display::PicturePass`, a callable that runs after the traces and before the cursors, so the cursors stay on top. It is skipped when it is empty. That ordering is better than having callers draw on the surface after Repaint returns, which would cover the cursors and would have to be repeated in each caller.

The view holds its own `over_`, empty by default, with a setter and a getter. This header therefore needs `display/Repaint.h`. `exporting::Shown` gains the same member so the CLI render and record paths can pass it along. A test should check that an empty pass leaves the picture unchanged, and that a pass is drawn under the cursors.